The word-list checker still reports a set of legitimate P entries as breaking the grammar rules. Adjectives such as particeps, pedester, pernix, pervicax, pervigil, praegnas and procax are flagged for their declension class. A long run of nouns is flagged for gender: Greek and Roman names, paelex, pecten, penis, platanus, pugil, proconsul and others. These are real irregularities, not data errors. They should be recorded as known exceptions with the right reason, so the P section checks clean and only genuine mistakes are reported.

Two tables cover words that the rules would otherwise reject. Each entry in them carries a word, a number and a reason string. kClassExceptions holds adjectives whose declension class goes against what their form suggests. It uses kThreeEndingsInTer for -ter adjectives like EQUESTER and kOneEndingNotNamed for one-ending adjectives the rules don't list. kGenderExceptions holds nouns whose gender goes against their ending, all with kGenderOfTheWord. The gender table runs alphabetically and currently ends at ORNUS, which suggests the lists have been filled in letter by letter and P has simply not been reached.

The P words fall cleanly into these existing categories. PEDESTER is a three-ending -ter adjective like EQUESTER, so it takes kThreeEndingsInTer with the same number 22. PARTICEPS, PERNIX, PERVICAX, PERVIGIL, PRAEGNAS and PROCAX are one-ending adjectives of the FEROX and PRAECEPS kind, so they take kOneEndingNotNamed with 22. No new reason string is needed. Inventing a separate one for each word would only fragment messages that say the same thing. The exact meaning of the numeric field is not fully clear to me. I copy the pattern already in use rather than reinterpret it.

For the gender table, I mirror the existing entries by noun type. Masculine persons and names such as PAN, PARIS, PERICLES, PELOPS, PLUTON, POLLUX, PRIMIPILARIS, PROCONSUL and PUGIL take 13, as MAECENAS and ORESTES do. The same goes for third-declension common nouns like PECTEN and PENIS, and for the feminine PAELEX/PELEX pair. Second-declension -us words that are feminine take 12, like MYRTUS and ORNUS: PHARUS, PIRUS and PLATANUS as trees or places. Both spellings of the concubine word, PAELEX and PELEX, go in, because the dictionary probably carries both as separate headwords. PIERIDES is a plural name, and I enter it the same way as the singular names. It still needs a check that whatever reads these tables matches on the headword as stored.

On ordering, I keep the gender table alphabetical and append the P words after ORNUS. The class table was never strictly alphabetical: EQUESTER precedes AMANS. I still add the new adjectives in alphabetical order at its end so the new stretch reads tidily. If the lookup helper under the template is a linear scan, order doesn't matter. If something relies on sorted input, I need to confirm that before assuming the class table is fine as is. The entries being padded wider is just formatting, because PARTICEPS, PRIMIPILARIS and PHILOCRATES are longer than the previous longest names in their column.

Edge cases are mostly about accidental overmatching. Entries are presumably matched by exact word, so PAN should not excuse anything but PAN itself. A word listed here that the rules already handle correctly would be harmless but misleading, so each entry should be a real conflict. I also avoid putting the same word in both tables unless it really conflicts on both counts. None of the new words does.

A test should check these things for the P section:
- The checker reports nothing for each of the newly listed words.
- The reason attached matches the category: kThreeEndingsInTer for PEDESTER, kOneEndingNotNamed for the one-ending adjectives, kGenderOfTheWord for the nouns.
- A similar but unlisted word still gets flagged, which shows the tables did not broaden the rules.

If there is a whole-dictionary check, it should come out clean through the end of P.